The setup wizard's icon and the splash window's picture are not checked by any test. The setup icon is now meant to come from a picture file instead of being drawn in code, and nothing would notice if that picture failed to load, came out at the wrong size or looked different from before. Nothing shows the splash picture's size or colour either. A test should confirm that both pictures are present, at their place and size, with the expected colours. It should also save screenshots of the wizard and the splash window so a person can look at them.

Today setupIcon paints a 32 by 32 pixmap by hand. It fills it navy (0, 0, 128), adds a silver rectangle at 6,10 of 20 by 14 and a yellow one at 9,4 of 14 by 8. I am replacing that with a QIcon loaded from the resource ":/setup/pictures/setup.png" and asking it for a 32 by 32 pixmap. That can go wrong without any error. A missing or misnamed resource gives an empty pixmap, and a redrawn picture could drift from the old look. So the wizard test reads SetupIco's pixmap and asserts its size is 32 by 32. Asserting rather than expecting stops the test before it reads pixels from an empty image. It then samples one pixel in each region of the old drawing: (1,1) for the navy ground, (15,6) inside the yellow rectangle and (15,20) inside the silver one. Those points sit clear of the rectangle edges, so a picture that keeps the old layout passes even with small edge differences.

The splash picture gets the same treatment. I show a TWaitDialog and wait until it is exposed, so the label has laid out and the screenshot is real. I find its child QLabel named "Image", asserting that it exists. Its pixmap must match ui::SplashWindow::PictureWidth by PictureHeight and have the colour (0, 64, 96) at its top-left corner. Tying the size to those constants rather than to literal numbers keeps the test honest if the splash size changes on purpose.

Last, the test saves screenshots named "setup-wizard" and "setup-splash" through the test support's screenshot helper, so a person can compare them by eye. The new includes are the splash window, the wait dialog, the screenshot header and QImage. The same move from painted pixmaps to picture files probably touches other pictures too, which is why SpeedButton::setPicture is changing to take an icon and an explicit size. Its callers need to pass that size.